Two tests in the Files-commands suite, one about closing a file that an open time-series plot still draws and one about closing the group in the file operations dialog, build the same starting state by hand: write a short wave file, open it on channel 0, and open that channel's time-series plot. The copies have already drifted. One checks that the plot draws exactly the channel's file; the other only checks that it draws some file. I want that setup written once, with the stricter check applied to both, so the two tests start from the same state.

Right now the fixture is just an alias, `using FilesCommands = FilesFrame`. Each of the two tests repeats four steps: `WriteWave` an eight-sample wave at 8000 into `Data("wave/...")`, `OpenChannel(0, ...)`, `frame->OpenTimeSeriesPlot(0)`, then read `frame->TimeSeriesPlot[0]`. After that, `CloseTakesTheFileAwayFromItsOpenTimeSeriesPlot` asserts that `plot->GetWaveFile()` equals `frame->Settings.Files[0].File`. `ClosingTheGroupInFileOperationsFreesNoFileAPlotStillDraws` only asserts that it is non-null. That weaker check would pass even if the plot were drawing some other file, and the second test depends on the plot holding the channel's own file.

I'll turn the alias into a small class that derives from `FilesFrame` and add a protected helper, `ShowChannelZeroFile(name)`. It runs the four steps and returns the plot only when every step succeeds and the plot's wave file is the same object as `Settings.Files[0].File`. Otherwise it returns nullptr. I'm returning a pointer instead of putting gtest `ASSERT_*` calls inside the helper because a fatal assertion in a helper only returns from that helper, and the test would keep running. With a pointer, each test does one `ASSERT_NE(plot, nullptr)` and stops cleanly.

The cost is diagnostics. A failure no longer tells you which step broke, whether the write, the open, the missing plot, or the wrong file. That's acceptable for setup this small, and the comment on the helper lists what it guarantees. The helper still has to be called after `Start()`, since it uses `frame`. Both tests keep that order by asserting `Start()` first. The file names stay distinct ("held.wav" and "shown.wav") so the tests don't share a file on disk.

Nothing outside these tests should need to change. Other `TEST_F(FilesCommands, ...)` cases now build on the derived class instead of `FilesFrame` directly, and since the class adds no state and no overrides, they should behave exactly as before. What the tests now pin down is that, before the close action, channel 0's plot draws exactly the channel's file. The close test can then meaningfully check that the file is taken away, and the group test can check that a file the plot still draws is never freed.